Every test file that needs a sample rate declares its own 48 kHz constant, under names that vary: fs in one file, sampleRate in another, rate in a third. Several files also carry private copies of small helpers, such as a stereo pair struct and a plain-value parameter setter. The duplicates can drift apart, and the differing names make the files harder to read side by side. The test suites, the master limiter tests among them, should share one test sample rate and one set of helpers, and behave exactly as they do today.

In this limiter test file, a file-local constexpr double fs = 48000.0 feeds several places. It goes into LimiterRig's construction settings and into rig.prepare(fs, 512). The release test multiplies it by the release time to get the expected number of samples to 1/e. The NaN test passes it to sine() to build its tone. Sibling files do the same thing, some under other names: the clipper tests use fs, the hat voice tests use sampleRate, and the tonal tests use rate. The send tests also define their own Stereo struct and setPlain template.

I want one shared name, quenz::test::testRate, and each file but the send tests, which already have using namespace quenz::test, pulls it in with a using-declaration where the local constexpr used to be. The rate is supposed to be 48 kHz everywhere, so its value belongs with the other test signal support. The voice tests will include support/TestSignals.h to reach it, which suggests that header is where it lives. The send tests will get Stereo and setPlain from the shared headers, adding support/ParamSetters.h. I could keep each local name and point it at the shared constant, but then the inconsistent names would survive. Replacing every use keeps one spelling across all the suites.

The comment in the release test describes the decay factor as exp(-1 / (release × fs × 0.001)), so I will update it to say testRate. Otherwise it would refer to a name that no longer exists. The struct comment that says "stereo at 48 kHz" stays accurate as long as testRate is 48000. I need to confirm that value in the shared header, because the release tolerance and the comments depend on it. I also need to check that no other name in these files clashes with testRate.

No new behaviour needs testing. What matters is that every existing expectation still holds unchanged. That covers the release time constant within 1% of releaseMs × testRate × 0.001 and the NaN reset comparison. The test sources across the suites should also no longer define a local 48 kHz constant.